The monthly tax notice shows its amount fields as bare decimals such as "3352,00". Other windows and slips are moving to the Finnish form, with thousands separated and two decimals. The notice's amounts should follow that form so the same sum reads the same everywhere.

Today nollaTyhjalle formats a displayable field with FormatFloat and the pattern "0.00". That gives two decimals and turns an empty value into zero, but it adds no thousands grouping. Fields that are not for display pass through as their string unchanged. The payment slip and the window amounts now use FormatNumber(value, 2). The tests for the slip expect a no-break space between thousands and a comma for decimals, for example "1 290,72". The notice's t-fields should match what the other views produce, so I switch this one call to FormatNumber(kentta.asFloat(), 2) and leave the try/catch and the non-display branch as they are. An empty value should still come out as "0,00", since asFloat probably returns zero for null.

Other places that compare or parse these strings need a look. The yearly test already expects naytetty(...) for t604, t608 and t610. Anything that reads the amounts back has to cope with the no-break space. SummaTeksteista does handle "1 290,72", which its test checks. I'll update the comment to say the amounts are grouped by thousands. A test should pin down the t-fields against FormatNumber output, including a sum above a thousand and an empty field.